The credits screen's tests keep their own fake credits services and their record-building helpers inside one test file. The credits services interface is growing: it now needs colours, strings, sound effects and deferred widget deletion. More credits code is also starting to share the entry-building and fade logic. A second set of credits tests will need the same fake, with the same screen size, fonts and call logging. The fake should live in one shared place that every credits test can use. The existing screen tests should keep checking exactly what they check today.

Today the screen test file defines `Record` and `Text` helpers that fill an `MvCreditsRecord`, plus a `FakeCreditsServices` that subclasses `MvCreditsServices`. The fake reports a 1024 x 768 screen and registers header and text fonts 30 and 20 high. It throws `runtime_error` for unknown image or font ids and serves records from a vector. It logs music and cursor calls as strings in `mCalls` and log text in `mLog`. To build all that, the test borrows `CelImage`, `FakeFont` and `TextCall` from the level box-services fixture, and it includes the book data and credits services headers directly.

The services interface now gains `CreditsColor`, `CreditsString`, `CreditsPlaySfx` and `CreditsDeferDelete`. If those are pure virtual, a fake that overrides only the older methods stops compiling. Beyond that, the fade start logic is leaving `MvCineCredits::Update` for a free function, and `BuildCreditsEntries` is getting an overload that takes header and text colours. Both point to another credits consumer whose tests will want the same fake. Adding the new overrides here and then copying the class into a second test file would create two fakes that drift apart.

So I'll move the helpers and the fake, unchanged in behaviour, into a credits fixture header in a `creditstest` namespace. The screen test will then pull in just that header and the screen header, using `creditstest::FakeCreditsServices`, `Record` and `Text`. I'd rather not put the fake into the box-services fixture. That one serves level box tests, and the credits fake only borrows its image and font doubles. The shared header can include it, along with whatever supplies `xetest::Num`, so the screen test no longer needs those includes itself.

The moved fake has to keep every detail the screen tests lean on. That means the screen dimensions, the font heights and ascents, the throwing lookups, and the exact `mCalls` strings, including the " loop" suffix and the `Num` formatting of fades. The new overrides need something simple and predictable, probably a fixed colour and an identity string lookup, plus logging for sounds. I still need to check what the later tests expect of them.

The existing screen tests are the check here: they should pass untouched. They also cover the fade refactor. The old loop faded in only when the top was below the fade-out line. The new function puts the fade-in branch in the `else` of the `top <= fadeOutLine` test, so a line that has faded out at the top still never comes back. The tests on fades at the band's edges should confirm that equivalence and the slow fade for lines taller than `kTallHeight`.